The pxlib cross-check tests only read sample tables that the original engine wrote. Nothing checks that a table re-written by our writer reads the same in pxlib. I want a test that copies sample tables such as TypSammlung.DB and of_cp866.db through the writer into a temp directory and cross-checks the copy against pxlib. That would catch writer output that our own reader accepts but an independent reader does not.

The test support file already offers helpers such as IndexFindings, built on Table and the index checker. It has no way to produce a writer-made copy of an existing table. The writer-samples test probably does its own copy inline, but the pxlib test should not duplicate that. So I'll add a shared helper next to the others. It opens the source with Table::Open and creates the destination with TableWriter::Create from DefinitionOf(in->info()) and default options. It walks a cursor from First to AtEnd, fills a row vector sized to the field count, and reads fields with 1-based indices into GetValue. Each row goes to Insert. This needs the writer header included.

Errors have to surface rather than be swallowed. Every GetValue and Insert returns early on failure. The cursor loop keeps its status and checks it after the loop ends. The helper returns Close() so that flush failures are reported too. The pxlib test then runs CrossCheck on the copy for both tables, under SCOPED_TRACE so a failure names which table broke.